Several user-session test fixtures each carry the same block of setup that points the session's cloud requests at the fake cloud: an HTTPS request handler built from the fake cloud's client configuration, plus a server lookup that always answers the loopback address on the fake cloud's port. The copies can drift apart, and each test file has to include the HTTP handler header itself. The setup should live in one place in the user-session test helpers, so that every fixture wires up the fake cloud the same way.

Today the SignedInRoom fixture, and the Harness in another user-session test, each set configuration.httpRequestHandler to a Customizable holding a URLSession made from URLSession::sharedSession() and cloud.clientConfiguration(). Each also sets configuration.cloudServers to a lambda that captures cloud.port() and returns 127.0.0.1 with that port for any Environment. Because of this, both files include HTTP/RequestHandlers/URLSession.h. I'll move that setup into the shared user-session test helpers header as an inline function that takes the UserSessionConfiguration and a const FakeCloud. That header then needs URLSession.h, UserSessionConfiguration.h and FakeCloud.h. It also needs QStringLiteral in place of the _s literal, because I don't want a header to depend on a using-directive in whoever includes it.

A free helper that fills in a configuration the caller still owns is better than a factory that returns a whole configuration. The fixtures go on to set paths, MQTT client factories and, here, the nodra session configuration, and only this fixture sets the nodra session configuration. In this file I'll delete the duplicated block and the URLSession include, and add using namespace UserSessionTests so TemporaryPaths and the helper no longer need the namespace prefix. Behaviour should not change. The existing signed-in tests that fetch /places from the fake cloud already exercise the wiring, so if they pass, the shared helper is doing the same job as the copies.